In the export test helper that hands a JSON description of expected tables to the Python reader, the local variable for that object is named `spec`, and its path is `specPath`. Yet the file it writes is expected.json and it holds the expected results, so the name misleads readers. The naming should match what the object represents, and behaviour should stay exactly as it is.

ReadBack builds a JSON object from the output folders (csv, html, xls), the expected tables and the libreoffice flag. It writes that object to work plus "/expected.json" through testsupport::WriteFile, then starts the reader script with kPython, passing the work directory and that file path. The object is what the reader compares against, so calling it "spec" makes it sound like configuration rather than expected output. I am renaming the object to `want` and the path to `wantPath`, which pairs with the expected.json file name and with the usual want/got wording in comparisons. I am not renaming the file itself or the reader's arguments, because read_exports.py probably depends on that file name and on the argument order, and I haven't checked either.

The only places to touch are the two declarations, the WriteFile call and the reader.start argument list. Nothing else in this function refers to the old names, but I still need to check that no other code in the file uses `spec` or `specPath` in a way this affects. The JSON keys, the output path, the 600000 ms wait and the "the reader did not finish" message all stay as they are. No new test is needed. The existing export tests that call ReadBack should pass unchanged, and that confirms the reader still gets the same file at the same path.